Several backend test suites each carry their own copy of the same scaffolding. Each one counts memory on setup, calls VEXO_init and VEXO_exit, checks on teardown that the counter has returned to its start, owns a SimHost built from its machine description, and has a private helper that reads a little-endian 32-bit word. These copies have started to drift: one reads a word beyond the buffer as 0xDEADBEEF, another stops quietly at the end of a hex string. The core-dump tests should use the shared fixture and a shared word reader, and should assert exactly what they assert today.

Today the CoreDump fixture derives straight from ::testing::Test. SetUp stores vexo_counter in start_, asserts that VEXO_init returns 0, creates a "/dumps" directory under the host and stores the path in dir_. TearDown expects VEXO_exit to return 0 and expects vexo_counter to be back at start_. The host_ member is a SimHost built from kMachine. The file also defines le32 over a raw byte pointer, and a hex_word helper that decodes bytes out of a hex string. The other suites (IscsiDiscovery, MacAddresses, IscsiIpv6) repeat the same init, exit and counter pattern almost word for word. Each also has its own little-endian reader.

BackendTest from backend_fixture.h is the shared home for this. It takes the machine description in its constructor and owns host_. Its SetUp and TearDown run the init, exit and leak check. So CoreDump becomes a BackendTest built with kMachine. Its SetUp calls BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE, because a failed init must stop the test before mkdir runs. I drop its own TearDown along with start_ and host_, and dir_ stays. This only holds if BackendTest::TearDown does the same VEXO_exit and counter check, so I need to confirm that before relying on it. Subclasses that add checks of their own, like MacAddresses with its handle count, can override TearDown and call the base first. CoreDump has nothing extra to tear down.

For the word readers I use le32_at from the newly included transport/byte_order.h, which takes a pointer, and backendtest's le32_of, which takes a vector and an offset. I use them instead of moving each local copy into the fixture. The transport code already has to decode little-endian wire words, so the tests then read words the same way the code under test does. That is better than growing a second test-only helper that could disagree with it. hex_word appears to have no callers left, so I delete it rather than port it. With the local SimHost member gone, the using hlvdtest::SimHost declaration goes too.

The edge cases are in how the old helpers behaved. le32 read four bytes without a bounds check. Both call sites guard the read first, one with ASSERT_GE on data size against 4 and one with ASSERT_GT on h.length against 4, so replacing it with le32_at changes nothing there. The IscsiIpv6 word_at returned 0xDEADBEEF past the end, so any caller that depended on that sentinel needs a look when its helper goes. I also need to check whether le32_at or le32_of themselves check bounds.

Nothing new needs testing, since this is a refactor. The existing suite should pass unchanged. That includes the dead-dump assertion that a packed segment ends in a zero word, and the compressed segment check that the trailing count equals the uncompressed length. Leak detection must still fire through the base teardown. In the other files, the IscsiDiscovery action helper now routes through act_at and IscsiIpv6 now goes through act_texts, and both should keep treating an absent parameter as "not given," and IscsiDiscovery an empty one too.